A DTAUS file carries only one execution date, yet an export puts every open booking into one file, whatever each booking's own date is. A transfer due next week can go out with an earlier booking's date, or a debit before it is due. Also, when the account allows more than 14 days ahead, a weekend date within that range is moved back to the Friday, so the bank pays early. Bookings a file cannot carry on its date should stay open for a later export, and the user should be told why. No booking should ever be executed before its date.

Today the export manager keeps one list of held bookings, filled only by HoldBack for bookings dated after LastAcceptedDate. HeldBackText reports the size of that whole list. SetExecutionDate turns a past or invalid date into now and caps a date beyond the maximum at the start of the last allowed day. Whenever the maximum is above 14 days, it then runs EarlierWorkingDay on the result, so a Saturday within the window becomes the Friday before. That is the early execution. Several places also take "today" from QDate::currentDate, while LastAcceptedDate counts from TRecordClock::Today, so the two can disagree.

The DTA manager will pick the file's date from the bookings it can write: the first due date for transfers, the last for debits. It then writes only the bookings due by that date. The rest still have to reach NotWrittenIDList so they stay open. So the base class needs a second way into fHeldIDList, one that does not touch fEarliestHeld. I also need a separate count, fBeyondWindow, so that HeldBackText speaks only of bookings held beyond the bank's window. The DTA manager words the text for the later-date bookings itself. I could have made a second list instead, but NotWrittenIDList and HeldIDList callers already treat "held" as one set.

SetExecutionDate should apply the working-day step only when it caps the date, which LatestExecutionDate already does. A date inside the window stays as it is, and the bank moves a weekend date forward by itself. The cap now compares dates against LastAcceptedDate rather than datetimes against now plus the maximum, so a date on the last allowed day is kept whatever its time. All of "today" should come from the record clock. Tests should pin down four things. A Saturday within a maximum above 14 days is kept. A date past the window is capped and stepped back. HeldBackText counts only bookings held beyond the window. NotWrittenIDList holds both kinds of held booking.